At start-up, recovery of an interrupted back-up trusts the folders-in-use record too far. A leftover or odd record can lead to acting on folders it merely names. Recovery in those folders should act only on a whole journal found there. Also, a teams file held by a still-waiting change should not end start-up with the teams-file error.

Today InitProgram calls RecoverFoldersInUse, which recovers every folder in the record together with the data and settings folders. The record is written through the data-file machinery, and a failed write goes to the general file-error handling. I want the record to mean only "look here". For each listed folder that still exists as a folder (OsIsFolder), I complete an interrupted change only where a journal of the program's says so, through CompleteInterruptedChangeIn. Afterwards I forget the entries that can no longer hold a change (ForgetFoldersInUse with MayHoldAChange). The record file itself needs hardening in the other file. Its reads are capped at kMostFoldersInUseBytes. Anything under its name that is not a regular file is never read and never replaced. The oldest folders are dropped when the record would grow too large.

The teams file needs care. If TryOpenDataFile fails because a waiting change holds it, DataFileWaits should let start-up go on. The file is then opened like any other file, with Disk not ready and a Retry that looks at the change again, rather than setting TeamsFileError to 'E'. Tests should cover these cases: a record naming a missing folder, a folder without a journal, a folder whose journal is only partial, a record path that is a directory, and a waiting change on the teams file.